Several test helpers each keep their own private copy of a function that reads a whole file into a string, and the copies differ in how they open and read the file. The log tests should use the one shared test-support reader, so that file reading behaves alike across the suites.

The log test helper has an inline readFile built on fopen and fread. It reads in binary mode in 4096-byte chunks and returns an empty string when the file cannot be opened. Other test headers carry near-copies built on std::ifstream, and some of those open in text mode, so the copies have drifted. Rather than keep one more copy, I want the log tests to pull qxtest::readFile in from the shared file_text header with a using-declaration. That keeps every call site unchanged, including the splitLines callers, and avoids renaming anything.

The shared version needs a look to confirm that it reads in binary mode and returns an empty string for a missing file. The log tests probably rely on both, for example when they check a log that was never written. The qxtest namespace is already in use here through TempDir, so the using-declaration is unlikely to clash. A test should pin down exact byte content, including trailing newlines, and the empty result for an absent path.